When the URL filter turns a request away, the access log shows only the filter's status note, such as a FINISHED outcome with the byte count. It does not say why. The filter already tells the client its reason in an X-Qelmor-Reason response header. Operators want that reason in the log line as well, after the filter field and only when the filter gave one, so they can tell apart expired tokens, bad referers and similar causes.

Today Answer runs server.filter.RunUrlMap, stores FilterNote(outcome) in the request environment under kFilterNoteKey, and LogAccess reads it back into record.filter, defaulting to "-". The reason the filter gives is only in outcome.responseHeaders, as "Name: value" lines from AddResponseHeaders, and nothing pulls it out. I will use the same environment channel for the reason, under a second key, "qelmor.reason". I set it only when FilterReason returns a non-empty value. LogAccess reads it with an empty default, so the formatter can leave the reason field out entirely when there is none.

FilterReason lives in FilterHost, next to FilterOutcome. It scans the header lines, accepts bare LF as well as CRLF, matches "x-qelmor-reason:" without regard to case, and strips leading spaces and tabs. Matching the colon as part of the name keeps "X-Qelmor-Reasons" from counting. AccessRecord needs a reason field, and FormatAccessLine has to append " reason=..." with spaces and quotes escaped. Tests should cover the formatted line with and without a reason, escaping, header case, bare line feeds, and the lookalike header name.